The semaphore's optional spin-before-sleep works badly on a loaded machine. A waiter spins busily until a unit comes back, and when its signaller shares its processor, that spin takes the very time the signaller needs to return the unit. A flood of host output so gets far less render time than it should. When units come back slowly, every wait also burns its whole spin window for nothing before it sleeps. Waiting with a spin should stay cheap when units return quickly, should not starve the thread that returns them, and should stop spinning when spinning keeps failing.

Today `wait` calls `tryWait`. If that fails and a spin is configured, it calls `spinFor`, which computes its own deadline from `spin_` and loops over bursts of 64 `tryWait` attempts with a pause instruction between them. It checks the clock after each burst and falls back to `sleep(std::nullopt)` when the deadline passes. The spin never gives up the processor. A waiter woken by its signaller probably lands on that signaller's processor. On a busy machine it then holds that processor through its whole spin, while the signaller it is waiting on can't run to hand the unit back. Each wait also pays the full spin whenever units come back slowly, because nothing remembers that the last spin failed.

My fix has two parts. First, `spinFor` calls `std::this_thread::yield()` after each burst, and the burst shrinks to 16 tries so the yields come more often. A yield is nearly free when no other thread is runnable, and it lets a co-located signaller run. I prefer this to dropping the spin altogether because a unit that returns within the window still costs its signaller no system call and its waiter no wake-up, and that wake-up can come milliseconds late under load. Second, an atomic `spinsOut_` flag records whether the last wait that slept took longer than `spin_`. While it is set, `wait` goes straight to sleep. Once a sleeping wait is short again, the flag clears and spinning resumes. The flag is read and written relaxed because it is only a heuristic. A stale value costs at most one wrong choice between spinning and sleeping, never correctness.

For this, `wait` takes its start time once and passes `start + spin_` as the deadline to `spinFor`, so the sleep's duration is measured against the same start. The no-spin case (`spin_` zero or negative) keeps its direct path to sleep, and it never touches the clock or the flag. Only the slow path updates the flag, after a sleep. I need `<thread>` for the yield. The timed `sleep` path is left alone.

A test should cover these cases. A unit signalled within the spin window is taken without sleeping. A wait that outlasts the spin makes the next wait sleep immediately. A later short wait restores spinning. Under contention the counts still balance.